The wallpaper tests spell out every fill mode for every backend. The feh rows cover centred, tiled and stretched, and the Plasma script check runs once per mode. They also pin incidental details such as the exact program name and the opening text of the script. The suite is heavier and more brittle than it needs to be. I want it trimmed to one representative case per backend, while still guarding what matters for Plasma: the fill mode is written, the desktops are pointed away before the new file is set, and the file path is URL-encoded correctly.

Right now the feh rows check three mode-to-option mappings: centred to --bg-center, tiled to --bg-tile and stretched to --bg-scale. plasmaScript is data-driven over modes 0, 1 and 2, expecting FillMode 6, 3 and 0. For each mode it also asserts that the program is dbus-send and that the script argument begins with "string:var all = desktops();". That prefix check breaks on any harmless rewording of the script's preamble. The per-mode rows mostly repeat the same lookup.

I'll keep the feh stretched row as the single feh case. I'll turn plasmaScript into a plain test using mode 1 and the awkward path "/a \"b\".bmp". It still asserts one command and the first five dbus arguments, which already name org.kde.PlasmaShell.evaluateScript. It then asserts that the script contains writeConfig("FillMode", 3). Last, it checks that the reset writeConfig("Image", "") appears, and that the encoded "file:///a%20%22b%22.bmp" follows it. I'm matching the file URL by its closing quote and parenthesis rather than the whole writeConfig call. That still proves the encoding and the ordering without tying the test to the call's exact form. A short comment above the test will state the intent.

The cost is that the centred and stretched Plasma numbers and the centred and tiled feh flags are no longer pinned. A slip in those mappings would pass unnoticed, so I accept that knowingly rather than assume it is covered elsewhere. The same trimming goes into the neighbouring suites. I'm dropping the empty-selection CSV case, the transparent-to-white BMP case with its bad-folder failure check, and the held-copy MakeWallpaper case. Whether other tests still exercise those behaviours needs a look before I settle on it.